An output port can be wired to a destination, but it cannot be unwired. The connection lasts until the port is disposed. A host that opens a device's output only while a sender is connected therefore cannot let that output close without throwing away the whole port. Output ports need a way to drop one destination connection while the port stays alive.

Today PortDisconnectSource does the whole job inline. Under mDeliveryLock, so that a delivery in progress finishes first, and under mTableLock, it finds the port in mPorts. It then removes the source from the port's mSources vector, returning -1 if either the port or the source is missing. After that it calls DisconnectNative outside the locks. Connecting already goes through one shared Connect(inPort, inInput, inEndpoint). Disconnecting has no output-side counterpart.

I'll mirror Connect with a private Disconnect(inPort, inInput, inEndpoint) and make PortDisconnectSource and a new public PortDisconnectDestination thin wrappers around it. Copying the body for outputs would duplicate the locking order that guards delivery.

The port's mInput must match the direction asked for, so a destination cannot be unwired through the source call or the reverse. Output ports keep their endpoints in mSources too, which is probably how Connect stores them; that still needs a look. DisconnectNative already takes any endpoint. On ALSA it should probably also forget the connection it recorded.

Tests should pin down four things. A destination disconnect lets the device's output close. A repeat disconnect returns -1. A mismatched direction returns -1. Disposing the port after a disconnect still works.